The file-dialog description types (filters, dialog spec, chosen file) and the helpers that add a filter's extension and resolve the chosen path live in the Qt dialogs header and are built on QString. Session logic that has no Qt dependency, such as loading and saving programs, needs them too. They should move into the Qt-free front-end layer, leaving only the Qt dialog class here.

Right now this header defines FileFilter, FileDialogSpec and FileChoice with QString fields. It also declares WithFilterExtension and ChosenPath, which are implemented with QFileInfo. TDialogs and TQtDialogs consume these types. The program-handling code that fills in PrgOpenDialog and reads back FileName is moving out of the form into a session object that should not depend on Qt, so the types have to move too. I'll take them out of this header and include shell/front_end.h, where they will be defined with std::string fields. The QStringList and utility includes are no longer needed here.

The Qt dialog implementation now converts at the boundary. Title, folder, labels, patterns and preset name go through QString::fromStdString on the way in. The chosen path comes back through QFile::encodeName, so it is in the local 8-bit encoding the std side will use for file access. The extension and path helpers will probably be rewritten without Qt in front_end, and I still need to check that. Their behaviour should carry over unchanged: an existing suffix is kept, a trailing dot is dropped, wildcard extensions are not appended, and an out-of-range filter leaves the path alone. Tests now compare through fromStdString and should still check the open spec's title, filters and folder, as well as a load/save round trip.